The test helper that sends JSON-RPC calls to the download engine on port 6800 includes no secret. If the engine requires an RPC secret, every call a test makes is refused. Tests need to talk to the engine with a secret the test run controls.

Today aria2Call wraps the caller's paramsJson untouched into a JSON-RPC body and posts it to 127.0.0.1:6800. RunFolder copies aria2.conf and aria2.session from the source tree's conf directory as they are. So whatever secret the engine expects, if any, is not something the helper knows. Rather than read a secret back out of the copied config, I want a fixed, known value. I'll put it in the header next to aria2Call as an inline constexpr so both sides share one definition. RunFolder appends an rpc-secret line with that value to its aria2.conf. A leading newline guards against a file with no final newline.

aria2Call then prepends "token:<secret>" as the first param. The edge case is an empty array: "[]" must become a one-element array, with no trailing comma. Otherwise I splice the token in before the rest of the existing array. This assumes callers always pass a JSON array starting with "[", which probably needs a check. A test should confirm that calls with and without params succeed against an engine started from a RunFolder.